A folder patch reopens each compared file by name when it is written. If someone swaps a compared file for a link after the compare, the patch may read whatever the name now leads to. The patch should hold only the files as compared, and name any pair it leaves out.

Today `DiffInputs` only learns about files through `open`. It calls `openOne` on each path and fills `mInputs[0]` and `mInputs[1]`, and `arguments()` turns those into diff's labels, "--" and the two files. `RunDiffForPatch` feeds it names. For folder patches that is the weak point: the compare has already judged each side, but reopening by name follows whatever sits at that name now.

I am adding a way to hand `DiffInputs` a descriptor that the caller has already opened and checked against its judgement. The folder patch code opens each side from its top folder. It leaves a pair out when a side is no longer as judged, and passes the rest in. I do not reopen by path and compare afterwards, because the name could change again in between.

The new method takes `side` 0 or 1, and any other value falls to 1. It moves the `platform::UniqueFd` into the input so the descriptor lives as long as `DiffInputs` does. It sets the label and points the argument at `/dev/fd/N`, so I need `<utility>` for `std::move`. Whether the child process really inherits such a descriptor still needs a look.

A test should swap a differing file for a link to a file only this user may read, then write the patch. It should check that the secret text is absent, that the swapped pair is left out with "changed since the compare", and that the other differing pair is still there.